Word wrap mishandles a word too wide for its box. It is broken into pieces by character, but the last piece loses the spaces that followed the word, so the next word can run straight into it. For example, "xxxxxxx yy" in a box five characters wide should wrap as "xxxxx" then "xx yy". Labels are also measured and drawn often, and every layout is slower than it should be: it makes a system call for each font read and rebuilds its working buffers from scratch. The wrap should be correct, and repeated layouts should be cheaper.

The face is opened over an FT_StreamRec that wraps a descriptor from openRegularFile. We use our own descriptor so FreeType never opens a FIFO or device itself. But readFontStream calls pread on every access, and FreeType makes many small reads while loading and rendering glyphs, so each access costs a system call. Simpler to read the file once and use FT_New_Memory_Face. I will use readFileBytes, which probably applies the same regular-file checks as openRegularFile; I should confirm that. The empty-file refusal stays. The bytes must outlive the face, so FontFace keeps them in a std::string member. FT_Done_Face runs in the destructor body, before any member is destroyed, so the order is sound. I still need to check that FontFace is never copied or moved after opening, because FreeType keeps a pointer into the buffer. The trade-off is that the whole font stays in memory for the face's life. For typical label fonts I accept that.

The wrap bug is in the fallback path of wordWrap. In the loop, word runs from the first letter through the spaces that follow it, and letters counts only the non-space part. When the word is too wide, charWrap gets only word.substr(0, letters). The last piece then becomes the current line with the spaces gone. The next word is measured against a line that has no separator, so "xx" plus "yy" fits as "xxyy" where it should be "xx yy". I will append word.substr(letters) to the last piece, so it carries its spaces like any other word. The final trimTrailingSpaces and the line-break path should strip them when the line ends there. The case "xxxxxxxxxx " in four columns checks that trailing spaces do not add a line.

For allocations, decodeUtf8 gets an overload that fills a caller's string. truncate and the wrappers take std::u32string_view rather than copying each paragraph and word. The buffers that grow with the text (the decoded text, the raw lines, the output lines, and truncate's glyph, prefix and kernBefore arrays) move into one static Scratch that is reused between calls. That makes layout return a const reference that stays valid until the next layout. That is acceptable only because sizeWithFont and drawTextInRect hold ftMutex for as long as they use it. truncate uses different Scratch fields from layout, so the two do not overwrite each other's data.

One edge case is that the mutex is recursive. If anything reachable from drawTextInRect calls layout again while it still holds the reference, the lines would be replaced underneath it. I need to check that nothing does. Another is that raw's strings are moved into lines, so the widths must be measured from line.text after the move, not from raw. The empty-paragraph case now builds an empty string, and the clip case builds its string from the view directly.

Returning a fresh vector was the obvious alternative, but the point is to stop paying for memory that is faulted in fresh on every label. Keeping a stream but adding a read cache would also work, but it is more code than holding the bytes.

The test should use a monospaced font, such as DejaVu Sans Mono, with boxes a whole number of advances wide. For each case it should check that the height from sizeWithFont matches the expected line count. It should also check that drawing the text with word wrap gives the same bitmap as drawing the expected lines joined by newlines. The cases should cover a broken word followed by a short word, a broken word followed by two spaces, a long word at the end, and a trailing space. Existing font tests should keep passing with the memory-backed face.